The pin grid tests write their scratch files and directories under fixed names in the shared system temp directory. Concurrent test runs, or a stale leftover from an earlier run, can collide on these paths. Each test should get its own temp location so runs stay isolated and repeatable.

Right now the column test ViewOptionsAreJournalledOnlyToAScript builds its directory as std::filesystem::temp_directory_path() / "pingrid_journal". It creates that directory and writes journal.txt and journal.vbs into it. The dump, copy, pin file, part section and filter tests do the same with other fixed names. Two processes running the suite at once, such as parallel CI jobs or sharded test runners, would share these paths. They would overwrite each other's journals and part files, and leftovers from a crashed run would carry into the next one.

Rather than deleting the fixed path up front, I want a common helper, KXUniqueTempPath, declared in KXTempPath.h. It takes the same leaf name and returns a path unique to the run. Every call site keeps its leaf name, so failure messages stay readable. Each file needs the include. Existing remove and create_directories calls still work as before. The helper probably still needs cleanup handling looked at. A test should pin down that two calls with the same name give different paths.